The chart tests keep repeating the same three steps whenever they need a series other than the standard "Datos" one: build a style, create the named series, then fill it with points. This boilerplate clutters tests such as the legend, visibility, axis-locale, printing, editor and comparison cases, and it hides what each test is about. There is also a helper for per-column extremes that takes two lambdas just so it can read both point types, which makes the long-series check hard to read. I want these tests to read in one line per series, with the same behaviour and coverage as today.

In the shared test header, the only shortcut today is `Datos`. It builds an `EstiloSerie` with the given colour, calls `CrearSerie` with the fixed name "SeriesDatos" and title "Datos", and fills the series with `Puntos(n, f)`. Every other series has to be written out by hand. In this file that happens in `leyendaConmutaSinPerderEntrada`, which also sets a red style, in `visibilidadPersisteAlRellenar`, and in `numerosDelEjeSegunRegion`. The actions test file repeats the same steps for its forecast and comparison series.

The fix is to split `Datos` into two parts. One is a general helper that takes the chart, a name, a title, the type, a ready vector of points and an optional colour. The other is the existing `Datos`, kept as a thin wrapper over it. An invalid `QColor` still means "use the chart's own colour", so callers that never set a colour behave exactly as before. I take `const char*` for name and title and convert them with `QString::fromUtf8`. Titles like "Previsión" carry accents, so converting with Latin-1 or as plain ASCII would garble them.

I also considered a variant that takes `n` and `f`, like `Datos`. It would not be enough. `copiaComparativaCongelada` edits individual points before filling: it sets a colour on one and marks another as null. `leyendaConmutaSinPerderEntrada` passes a colour argument to `Puntos`. Taking the finished vector covers every case. One ordering detail matters in `copiaComparativaCongelada`: it currently creates both series first and fills them afterwards. With the helper, each series is created and filled in one step, so "Datos" ends up filled before "Previsión" is created. I expect the chart not to depend on that order, but it deserves a glance when the test runs.

The `Extremos` template takes a list plus two accessor lambdas, because `serieLargaReducidaPorColumna` calls it on both the `PuntoGrafico` vector and the `QList<QPointF>` the chart draws. A simpler route is to build a `QList<QPointF>` of all generated points alongside `v` in the same loop. Then `Extremos` becomes a plain function over `QList<QPointF>`, and the check reduces to comparing the extremes of the drawn points with those of all points. The binning is unchanged: points inside [a, b] go to column floor((x − a)·columnas/(b − a)), and each column keeps its min and max y. Only the input type changes.

What this has to preserve is that every test builds the same series with the same names, titles, types, colours and points, so the assertions are untouched. The axis-locale test does not use the returned pointer, so it can discard the return value. `muchasComparativas` does the same for its data series. The red forecast series still gets its style colour through the helper's colour argument.

Verification is simply the existing suite passing unchanged. The decimation test is the sharpest check, because it still compares per-column extremes of everything against what is drawn, and a subtle mistake in the rewritten `Extremos` would show up there. I'll also confirm that no other test file still calls `Datos` with arguments that now resolve differently, since its signature stays the same.